Long Japanese sender names and subjects that need more than one encoded word are split mid-word, for example inside "第2課". Python's newer email API puts a blank between two encoded words, against RFC 2047, so "株式会社ABC 営業部 第2課" can come back as "第 2課". Encoded words should end only where the text already has a blank, so the extra blank only widens an existing gap. The round-trip test against the aiosmtpd server should cover such names and subjects. Today it does not check the newer reading at all once a name takes more than one word.

In roundTrip, the check on Python's modern reading (from_name_modern) runs only when the name is pure ASCII or raw_from holds at most one "=?". Any longer non-ASCII name goes unchecked, so a word boundary that cuts through "第2課" would pass unnoticed. The encoder is being changed to end a word just after the last blank of the text within it. When it finds none, it may move the first word off the "From: " or "Subject: " line if a line of its own would then reach a blank or the end. With that in place, the modern reading should equal the name except that some blanks are wider, where the reader adds one beside a blank that is already there.

So the engineer's plan is to read from_name_modern once into a local. The exact comparison stays for ASCII and one-word names. For every other name, the check compares simplified() forms, which collapse runs of whitespace and trim the ends. I considered a looser check, such as stripping all blanks before comparing, but it would hide the very fault being guarded. A stray blank inside a word ("第 2課") still fails after simplified(), while a doubled blank beside "営業部" passes. That U+3000 counts as whitespace for simplified probably holds, but it is worth confirming if a row ever uses it. I should also update the comment so it says why the looser comparison is correct.

Three rows go into roundTrip_data, all with ASCII blanks, and they need more than one encoded word in ISO-2022-JP. The first is a long subject with a "株式会社ABC 営業部 第2課" name. The second is a long company, division and section name of ASCII and kanji. The third is a name with digits between kanji ("第2営業部 第3課"). Together they pin down that no word boundary falls inside a run of the text, whichever charset the mail ends up in, since UTF-8 is chosen where it takes fewer words. Names with no blanks at all cannot avoid mid-word splits. They belong to a separate line-length test rather than here.